Several source files, including this demo-content generator, have drifted from the project's formatting style. Include order, line wrapping of signatures, calls and string literals, and the layout of long initializers don't match what the formatter produces. That means noisy diffs and format checks that fail. Bring these files into line with the configured formatter, with no change in behaviour.

The file builds a table of colour schemes, kSchemes, and helpers like writeFolder, which fills a vector of clip numbers from 0 to count−1 and hands it to writeClips. The desert entry holds six colour triples in a single long line that is past the column limit. writeFolder's signature wraps onto a second line even though it fits within the limit. Both are simply what running the formatter with the project's settings would produce differently. The same applies to the other files being touched: a reordered include, rewrapped printf and test-string arguments.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on later runs. I also won't touch the logic. The colour values, the std::max(0, count) guard and the loop stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, for example the camera-run string checks, should pass unchanged, and a format check over these files should come back clean.